Several input windows refuse a zero entry in their own way. The thread-wire windows use a private helper for a flank angle, pitch or threads per inch. Form15 and Form22 each read a number and then add the not-zero check by hand. All of these mean the same rule: any number but 0, with negatives computed as typed. It should live with the other input readers so every window states and refuses it the same way, and so it can be tested like the rest.

Today the best-wire and over-wires frames read the angle and pitch boxes through a free function, nonZero(Inputs&, QLineEdit*). It calls in.number, then in.require(*v != 0, box, notes::nonZero()), and returns nullopt on refusal. Form15's pitch box and Form22's count box do the same two steps inline, except that they keep the value even after require refuses it. That does no harm, because both return on !in.ok(). Still, it is a third copy of a rule that Inputs already models for its siblings: number, positive, part.

I'm moving the rule into Inputs as a member, nonZero(QLineEdit*), next to positive. The body is the same: read the number, and on a zero fail the box with notes::nonZero() and give back nullopt. The header comment carries the meaning that the free function's comment held: negatives are computed as typed, but 0 divides. The thread-wire frames then call in.nonZero directly and drop the local helper. Form15 and Form22 each collapse two lines into one call. pitchOf stays local, since turning threads per inch into mm is specific to these frames.

Edge cases the readers must keep apart: "-1" is accepted and returned as -1. "0.0" is refused with the non-zero note, not the positive one. An empty box fails with the plain number note, because number refuses it before the zero test ever runs. The refusal test table should gain those three rows, and the dispatcher should learn the "nonZero" reader name.